Sending a bank to the ORB-8 today means Send All: every patch, then the two settings pages, every time. After editing a few patches, that is slow and needless. I want a "Send Changed" that sends only the patches that differ from what the processor is known to hold. Each write should be acknowledged as in Send All. The settings pages should go only when the custom settings differ, and nothing at all should go when nothing differs. An optional read-back should confirm the result. The settings pages it writes must be composed exactly as Send All composes them.

SendAllPatches composes the settings pages from what the processor already holds. After asking its question, it requests the settings page and checks that replyState is ReplySettingsPage. It then requests each of the kFilterCount filters, copying each decoded image into areas.deviceCustomDist, and then each of the kSetCount clipper sets, copying each into deviceCustomDist at kDeviceClipperOffset and pausing kShortPause after each one. Progress runs 1+i of kSteps. An abort at any request ends through finish(TransferResult::Aborted), and a wrong reply ends through failed(), which shows the data-failure message before finishing as Failed.

The new Send Changed path has to write the settings pages when the custom settings differ, and its test expects the same SettingsPageRequest, sixteen FilterRequests and two ClipperRequests ahead of the page writes. So that reading sequence must exist in two places. Copying the loops into the new function invites drift, so I am pulling them into a private member, ReadPageSources(int steps). The lambdas finish and failed are local to SendAllPatches, so the helper cannot call them. Instead it returns std::optional<TransferResult>. No value means everything was read. A value means the transfer ends, either Aborted or Failed, and a Failed result still needs its "Data failure." shown by the caller. Throwing or returning a plain TransferResult with a Completed sentinel were other options, but an optional keeps "carry on" distinct from any real outcome. The steps parameter lets each caller keep its own progress total.

The caller maps Failed to failed() and anything else to finish(*end), so Send All behaves as before. The request order, the progress values, the copy offsets and the pause after each clipper read all stay the same, and so does the return path for aborts and failures. One edge case is a nested return: the helper returns a bare TransferResult, which converts into the optional. I need to make sure no path returns std::nullopt early by mistake. The header needs the declaration and probably an include of optional.

SendChangedPatches, ChangedPatches and ChangedReport in the header, the UI command and the benchmark are separate work that builds on this. For tests, the existing SendAllPatches message-order test should still pass unchanged, which pins the refactor. The new Send Changed test, which changes customSettings[20], should check that the settings-page reads come before WriteOpen and that the pages land on the simulator. It would also be worth a fault injected into a FilterRequest, to confirm that Send All still reports Failed with the data-failure message.